Several test files each carry their own copy of the same small helpers: a sorted directory listing, a file-mode reader, and hand-rolled code that saves an environment variable such as TMPDIR or PATH, overrides it, and restores it afterwards. The copies differ slightly from one another, and the manual restore steps can be skipped when a test exits early, which leaks environment changes into later tests. The shared testing support should provide these once. The executor's update tests should then use the common listing and environment helpers, with unchanged behaviour and assertions.

At present the update test file defines its own `listDir`. It opens the directory with `opendir`/`readdir`, skips "." and "..", sorts the names and returns them. Every check that the working or download directory is left empty, or holds only `f.deb`, goes through it. The wallpaper tests have an identical copy. The device-key tests have `namesIn`, which uses `std::filesystem::directory_iterator` and does not sort. `modeOf` comes in two versions as well. Once a shared `ListDir` exists in the testing namespace, the right step is to drop the local copy here, add a `using velm::testing::ListDir;` next to the other testing imports, and rename each call site. The assertions stay the same: an empty listing after cleanup, and exactly `{"f.deb"}` after the rename or write failures.

The more interesting part is `TempRootFromTheEnvironment`. Today it reads TMPDIR into an optional and sets it to `temp_.path() + "/from-env"`. It clears `env_.temp_root`, calls `updateCorvane`, and then restores or unsets TMPDIR by hand. This works only because nothing between the set and the restore can bail out. Still, it repeats logic that the temp-dir tests also carry as a private `ScopedTmpdir` class. The process tests do the same for PATH in `SetUp`/`TearDown`. I'll replace it with a `velm::testing::ScopedEnv` from the new `scoped_env.h` header, held in an inner block around the call. The outcome is declared before the block so the assertions run after TMPDIR is back to its old value. That matters because the later checks build paths from `temp_.path()` and should not depend on the overridden variable.

I could instead keep the manual save and restore and only share `ListDir`. But the same pattern appears in at least three test files, and an RAII guard restores the variable even if a fatal assertion returns early. A guard constructed with a name and a value covers this file. The process tests need the variable saved first and set later, so the guard should also accept just a name and offer a `Set`. The temp-dir tests use it with a value too.

The edge cases are in the guard itself. If TMPDIR was unset beforehand, destruction must unset it, not set it to an empty string, because an empty TMPDIR could change how the temp root is picked in later tests. The old code handled this with an optional, and the shared guard needs the same distinction. For `ListDir`, sorted output matters because the other test files compare against ordered vectors. Callers that used the unsorted `namesIn` only compare single-element lists or sizes, so sorting is harmless for them.

Other files move alongside this one. The wallpaper tests also get a `ScopedUmask`. Their mode comparisons drop the unsigned suffix, which suggests the shared `ModeOf` returns a signed type; that is worth confirming when it is written. This file does not use modes, so it only needs the header include and the using-declaration. The `<dirent.h>`, `<algorithm>` and `<optional>` includes may become unused here, but the signal and rlimit code in `FileSystemFailures` still needs its headers, so I'll leave the include list as it is rather than guess.

For tests, the existing cases already pin down the behaviour: the listings before and after each failure, and the `mkdir <from-env>/` error prefix that proves TMPDIR reached `updateCorvane`. Coverage for `ScopedEnv` restoring both a previous value and an unset variable probably belongs next to the helper, and the temp-dir test already exercises the TMPDIR path through it.